The printer setup menu entry opens a bare, freshly created print dialog whose choices go nowhere, and album printing uses a separate path of its own. Printer setup should feed the same printing flow the designer uses, so that the chosen settings actually apply when printing.

Right now TDialogPrompts::ShowPrinterSetup builds a local QPrinter and a QPrintDialog on the stack, turns off PrintToFile, runs exec() and returns. The dialog's result is ignored and the QPrinter is thrown away, so whatever the user picks is probably lost. Meanwhile TMaster::BtnAlbumDruckenClick builds its own TFotobuchPrinter. Both belong in one shared printing module, DesignerPrinting. ShowPrinterSetup should simply forward the parent widget to DesignerPrinting::PrinterSetup, and the QPrinter and QPrintDialog includes go away.

I keep the dialog wrapper rather than have callers reach into the print module directly, so existing menu wiring stays untouched. Whether PrinterSetup keeps the PrintToFile restriction and how it holds on to the printer settings still needs a look. A test should check that settings chosen in setup reach a later PrintDocument call, and that cancelling setup leaves the earlier settings as they were.